When the history dialog rebuilds the protocol of a run that ended a calibration, it writes only that single run's protocol. `quarn-cli history report` writes the calibration protocol instead: both of the calibration's runs and the trims between them. The two therefore give different documents for the same run. The dialog should produce the calibration protocol too, from the local history file and from the lab server alike. When the calibration cannot be read, or an as-left run has no as-found run in the history, it should say so plainly and write nothing, rather than quietly writing a single-run protocol.

Today `rebuildProtocol` always calls `quarn::report::makeRunReport` on `snapshotOfStoredRun(record)`, whatever the run is. The history entry footer is built from the shown run's `contentId` and hash. For a run whose protocol fields carry calibration reasons (`quarn::data::calibrationReasonsOf` is truthy), this is the wrong document. The CLI's history report builds the calibration's runs and goes through the calibration report path. I want the dialog to make the same choice: when the record ended a calibration, build `CalibrationRuns` with `history::calibrationRunsOfStored` and call `makeCalibrationReport`. Otherwise it keeps calling `makeRunReport`.

Reading the calibration differs by source. On the workstation source I can call `store_->calibrationOf(shown_->runId)` directly at rebuild time. On the lab source every server read runs through `inBackground`, and `rebuildProtocol` returns the written path synchronously. I don't want a blocking server round trip there. So `showRun` should fetch the calibration together with the run in the same background job. It only fetches when the run it just read has calibration reasons, and it passes both results back in one small struct holding the run result and an optional calibration result. The dialog keeps the calibration in a new `shownCalibration_`. When reading fails, it keeps the error text in `calibrationProblem_` so the later rebuild can report it. The existing `runRequest_` guard still drops answers for a run that is no longer selected.

Both members must be cleared wherever `shown_` is cleared. `showRun` resets both before a new read. `setSource` must at least drop `shownCalibration_`, so nothing from the other source survives a switch. The header gets the two members and an updated comment on `rebuildProtocol`. The new includes are `<optional>` and the calibration report header.

There are two refusals in the rebuild. The first is when no calibration was found: the read failed, or on the lab source none was cached. In that case I set "Протокол не сформирован: …" with the recorded problem and return an empty string. The second is when the record is tagged `RunTag::AsLeft` but the stored calibration has no `asFound`. Then I refuse with a message naming the run, saying the history has no run of its devices before the trims. Falling back to a single-run protocol would hand out a document that looks like a calibration record but is not one. An error from either report function still goes through the existing `LastReportError` handling.

The dialog leans on the file and the server agreeing about which run is the as-found one. Until now each source had its own loop. The server listed without cancelled runs and walked past non-as-found runs until it found an as-found one. The file stopped at the first earlier run and accepted it only if it was an as-found run that was not cancelled. To avoid two dialogs showing different calibrations for the same run, that choice should move into one shared function, `chooseCalibrationAsFound`, used by both. The server then has to list cancelled runs as well and read and check only the one run the function looked at.

A test should rebuild a calibration-ending run from a local history and check that the calibration report is written, not the single-run one. It should do the same against the test server and get a matching result. An as-left run whose preceding device run is cancelled or is not an as-found run should make the rebuild fail with the status text and no file written. A plain run should still produce its ordinary protocol. The shared choice function deserves direct unit tests covering the skipped as-left id, later start times, and cancelled candidates.